The desktop SDL window and the web page's canvas each repeat the same long list of PlatWindow overrides by hand. When a window member is added or changed, every copy has to be edited, and the copies can drift apart. Both windows should take their declarations from one shared list.

Today SdlWindow and WebWindow each declare the same thirteen overrides that SdlGameWindow leaves open, from RegisterClass through FindOtherInstanceWindow. SdlWindow also declares UnregisterClass, which the web window does not override. I will put that common list in one macro beside SdlGameWindow and use it in both classes. Each class keeps its own definitions. A further base class cannot help here: the bodies really do differ between desktop and page, and SdlGameWindow already holds the shared parts. So only the declarations are shared. UnregisterClass stays outside the list and is still declared on its own in SdlWindow.

One edge case is that the web window currently defines FindOtherInstanceWindow inline, returning false because every tab runs its own copy. The macro only declares it, so that body and its comment have to move into web_window.cpp. The same approach fits the render device and the voices. RecordRender's inline RemovedReason, returning 0, and its empty LeaveFullscreenState then need definitions out of line. The macro already ends with a semicolon, so each use goes in without a trailing one. Both the desktop and web builds must compile and link, since a missing definition would only show up at link time. A test should check that the web window still reports no other instance.